Today a hook of the flow-chart editor (row load, unknown type, edit, row save, apply, or a slot on ErrorRaised) may free the object being edited or its pattern in the middle of the call. The editor then has to stop part way, so a save can leave the object half-written and no hook can count on its call finishing. Such frees should go through FreeLater: the call runs to its end, and the editor drops its rows at the drain. A direct free during these calls should end the program at once, with a message that names what was freed, the event, and FreeLater.

Right now the hook tests expect the editor to bail out. When OnControlLoad frees the sample, Edits stays 0. When OnControlSave frees the object or the pattern, Applies stays 0, and when it frees the pattern Title stays "Old". So the editor rechecks after every hook whether what it edits is still there and abandons the call if not. The object can end up half-written, and every hook site needs that defensive recheck. The pattern and canvas tests in the other files are making the same move: event handlers free through FreeLater, and the call that fired the event runs to its end with everything still in place.

For the editor I want each hook call, and each ErrorRaised emission, to pin what that call edits: the object and the pattern. If either is freed directly while pinned, the program dies with "<what> was freed during <event> while that call still uses it: free it with FreeLater". For the pattern, <what> comes out as the class and quoted name, `TFlowChartItemPattern ""`. A free through FreeLater is deferred to the drain. There the editor learns that the pattern went, clears its rows and hides. I prefer this to keeping the recheck-and-stop path. Partial applies are worse than a loud failure, and one pin per call is easier to hold than a guard after every hook. Freeing the editor itself or its widgets from a hook stays as it is: the editor stops as a failed call would. Those cases keep their current expectations.

There is one awkward case: an object that is not in the component tree, like TEditorSample. Nothing tells the editor when it goes. It probably notices only at the next Apply, which then drops the rows and writes nothing. The tests call Apply after the drain and expect Applies unchanged, no rows and a hidden editor. A pattern's end, by contrast, reaches the editor at the drain itself. The pattern also outlives its freed object and forgets it. Hooks fire once per row, so the shared freeing lambda carries a once flag. Otherwise a second row would queue a second free.

In this test file the existing hook cases move to FreeLater and gain a DrainFreeLater step before their checks. The expectations flip. The load now counts one edit. The save or apply now counts one apply, and Count and Title come out written. After the drain, a further Apply must leave Writes unchanged. The canvas test checks that the canvas is still alive before the drain and gone after it. Test names change to say "after the drain" or "at the drain". The tests free a unique_ptr-held sample both by moving the pointer into FreeLater and by giving FreeLater a raw pointer with a reset callback. I still need to check that FreeLater takes both forms.

Then comes a new table over six events: OnControlLoad, OnUnknownType, OnEdit, OnControlSave, OnApply and ErrorRaised. For each it records whether the object or the pattern is freed, and whether an apply follows the load. The apply goes through the button so that a refused Colour value reaches ErrorRaised. A death test runs each case with a direct free and matches the message. It uses the threadsafe death-test style, since Qt is running.

The FreeLater variant of each case checks that the object and pattern survive the call and that Count became 5 when an apply ran. After the drain, exactly the freed one is gone, and the editor has no UIElement, no Instance, no rows and is hidden. Last, with all hooks cleared, loading another object must give the same field tags as a fresh editor, and an apply must write to it. That pins that no trace of the hook is left.